Autostart entries have two gaps in test coverage. A file saved with Windows line endings throughout, including the "[Desktop Entry]" header line itself, must still be read correctly, so an entry that sets X-GNOME-Autostart-enabled to false counts as disabled. Today only a carriage return on the key line is tested. Separately, a program path that contains a line break must be refused when the entry is written, and nothing may be changed on disk. This should be tested with a path that would smuggle in a second Exec line.

The CRLF case in WritesItsEntryAndKeepsTheEntriesOfOthersAside ends only the key line with "\r\n". The group header still ends with a bare "\n". That means the test never checks whether "[Desktop Entry]\r" is recognised as the group. If header matching compares the raw line, probably with the "\r" still attached, an entry saved entirely with CRLF endings would fall outside the Desktop Entry group. The disabled flag would then be ignored and the entry reported as enabled. I want the case to use CRLF on the header too, still expecting false. The reader probably needs a look to make sure it strips a trailing carriage return before matching the group header, not only before splitting key and value.

For programs containing a newline, QuotesTheProgramAsExecLinesMustBeQuoted currently requires ExecArgument itself to return nullopt. That ties the refusal to one helper. What matters to users is that Set refuses and leaves nothing behind, so I drop the newline case from the quoting table and keep the quoting cases for spaces, percent signs and shell-special characters as they are. The refusal is pinned in WhatCannotBeWrittenIsToldAndChangesNothing instead.

There, the path "/opt/x\ny" is a weak example. "/opt/x\nExec=rm" shows the actual risk: a second Exec key injected into the entry. Set(true, prompter) must return false for it. I still need to check where the newline rejection lives now, so that removing the ExecArgument expectation does not also remove the check. The rest of that test, with the file sitting where the folder should be and its contents left unchanged, stays as it is.